The road-speed dialog opens and positions itself but does nothing else. It lists no road classes, shows no speeds, and none of its buttons respond, so a user cannot see or change the speed of a road class from it.

The dialog should list the network's classes by alias and show the selected class's speed in km/h or mph, defaulting to the engine's distance unit. It should accept a new speed but never one below 1 mph, let a class be renamed through the alias dialog, and write speeds and aliases to the network's speed file. Both closing buttons should save, as users expect.

Right now the form has a constructor that sets the caption "Road Class Speeds" and the size, and a Form_Load that moves it to 3000, 3000. No control has a click handler and nothing fills List1, so the dialog is an empty shell. All the data it needs is probably already in the shared state: gRoadClassSpeeds with Alias, ClassValue, SpeedKmph and SpeedMph per row, gRoadClassCount, gNetBase, gNetworkFolder, and the alias hand-off fields. I mean to wire the controls to that state in the constructor and change the caption to "Road Speeds".

On activation I clear and refill List1 from the first gRoadClassCount rows and select the first entry. I set optkm or optmile from the engine's GetDistanceUnits: 0 is kilometres and 1 is miles. Any other value leaves both options unset. If an alias was just edited (gSpeedAliasEdited is 1), I reselect gSpeedAliasRow. Selection goes through a helper that picks the first list item whose text equals the item at the given position. With duplicate aliases this lands on the earliest one, which is worth knowing but acceptable. Clicking the list or either unit option only redisplays the stored speed, one row value per unit. Switching units must never convert or rewrite anything.

For UPDATE I map the list index back to a row and bound it against gRoadClassSpeeds.upper(). A missing selection returns false, so the save path stops. If no unit option is set, UPDATE is a no-op that still counts as success. The entry is read with com::Val, so "45 km/h" counts as 45 and text with no leading number counts as 0. I convert it with speeds_of, which probably also refuses non-finite input. Anything missing or below 1 mph shows "Invalid data", resets the row to 1 mph (KmphOfOneMph), and puts "1" or "1.609342" back in the box. That means "1.6093" km/h is refused even though it rounds close to the floor. I considered clamping silently, but users need to see that their entry was rejected.

Saving runs UPDATE first and then writes SpeedMph per ClassValue. The number of rows written comes from TotalCategories in the speed file, clamped between 0 and gRoadClassCount, so a hand-edited file can't push writes past the table. Any failed write ends the handler with a HandlerEnd naming the file instead of closing quietly. On success I reset gSpeedAliasEdited and unload. Command1 ("&CANCEL") is wired to the same save, because that is how the dialog is used; I'll say so in a comment so nobody "fixes" it by accident.

Editing an alias stores the position in gSpeedAliasRow and shows the alias form modally. If gAliasText comes back non-empty, I update the row, the list text and the file entry for that class. I then mark the alias as edited and call Form_Activate again, so the list is rebuilt and the renamed class is selected.

Tests should drive the dialog through gestures. The leading-number cases belong there: "45 km/h", "1.609342" km/h, and "1" mph are accepted, while "1.6093" km/h, "abc", and "0.5" mph are refused, each checked against the stored km/h and mph, the box text, and the message list. Other tests should check that unit switching only changes the display, that both buttons write the speeds, and that an alias rename reaches the list and the file.